One findings test creates files in the system temp directory, starts the command-line tool through a shell with popen, and parses what it prints. That ties the unit-test binary to a separately built executable, to a POSIX shell, and to quoting a file name that holds a line break and a terminal escape sequence. We want this test file to exercise the findings logic in-process only. The remaining test, which compares the findings count with what the rules give, keeps covering the explanation.

Right now DasWerkzeugErklaertHoechstensTausend makes a per-process folder under temp_directory_path, named with getpid. It writes 45 and then 46 identical "Comp." lines with address 0.0.0.0. Then it runs VERBUNDO_CLI with pruefen --erklaeren, wrapping the name in single quotes inside a cd command. From the output it checks three things: the number of lines is min(n(n−1)/2, 1001) + 1, the first line names the file with the escape sequence made visible, and the last line starts either with " Doppelte Adresse" or with " … und 35 weitere.". None of that runs inside the test process. It needs the built CLI at the path the macro gives, a shell that handles the quoting, and a writable temp directory.

I'm dropping the test rather than porting it to a process API, because the in-process check already exists. SovieleWieDieRegelnZaehlen calls ErklaerePruefung(n, 3) and compares Anzahl with the expected count and the size of Befunde with the smaller of 3 and that count. That is the logic I want this file to pin down. Once the test is gone, the includes it alone needed go too: cstdio, filesystem, fstream, sstream and unistd.h. gtest and the project headers stay. The remaining test still has to compile without them, since it only uses std::min and the findings types.

Some things are no longer checked here. These are the 1 000 cap on listed findings, the "… und N weitere." closing line, and the visible form of control characters in the file name the tool prints. I shouldn't assume other tests cover them, so that needs a look. The build probably still defines VERBUNDO_CLI for this target, and whether that is still needed is also worth checking. The test that stays should keep pinning Anzahl against the rule count and that Befunde holds at most the requested number.